cvenc can only stream FFmpeg's output live to its own standard output and error. It has no way to run FFmpeg quietly and capture everything it prints, for example to inspect a file's streams, within a time limit. Without that limit, a hung FFmpeg would block cvenc forever.

Today the header declares only OutputPipe, MakeOutputPipe and ForwardOutput. ForwardOutput rewrites progress lines and passes the rest to stderr. It blocks until the output is complete, because OutputReader waits on its read event and the FFmpeg process with INFINITE. I need a sibling that captures FFmpeg's output unchanged into a std::string, so the header needs <string>. It must also give up after a given number of milliseconds. I'm adding CollectOutput rather than giving ForwardOutput a sink parameter, because the filtering there doesn't apply to captured output.

The timeout belongs in OutputReader. It gets an optional deadline, defaulting to INFINITE so ForwardOutput keeps its current behaviour. It waits for the remaining time, and on WAIT_TIMEOUT it cancels the pending read. It still calls GetOverlappedResult before returning, because the overlapped structure and the buffer are on the stack. On a timeout, CollectOutput returns false, and FFmpeg is still running then. Because of that, the caller, RunFfmpegQuietly, must terminate FFmpeg. It should also bound the wait for FFmpeg to end after its output is complete. Tests should pin down that the collected output arrives whole and that a run that never ends stops at the deadline.